When reading is paused, the sentence around the current words is drawn below them at the full reading size. A long sentence often does not fit in the space left in the view, so only a window of lines around the marked words appears and the rest of the sentence is cut off. That defeats the point of showing the context. The sentence should be drawn smaller when it would not otherwise fit, so the whole sentence is visible when that is possible. The marked words should still be highlighted and the text should stay legible.

Right now `drawPauseContext` finds the sentence span with `sentenceAround` and wraps it with `contextLines` to the view width, measuring with `m_measurer`. It then places the first line half a reading line below the words and keeps only as many lines as `(m_viewHeight - top) / h` allows. When the sentence needs more lines than that, the visible part is the lines around the marked words. Everything is measured and drawn at one size, so a long sentence in a short view has to be cut.

I want to try a few fixed sizes, largest first, and use the first one at which the whole wrapped sentence fits below the words. Scaling the font changes where lines break, so I can't work out the scale from the ratio of lines needed to rows available. I have to re-wrap at each size and check again. A short fixed list (1.0 down to 0.5) keeps the search cheap and bounds the number of sizes the painter ever has to build a font for. To avoid touching `contextLines`, I'll wrap the reading measurer in a small `TextMeasurer` that multiplies `stringWidth`, `spaceWidth` and `lineHeight` by the scale, with `lineHeight` kept at least 1. Its `setFont` does nothing, because the font is the reading font. The fit test compares where the words end plus half a scaled line plus the lines times the scaled height against `m_viewHeight`. If no size fits, the loop ends on the smallest scale, and the existing room-limited window around the marked words still applies at that size. The empty-lines and `room <= 0` early returns stay.

The x offsets for the marked and unmarked pieces of a line must come from the scaled measurer, or the pieces will not line up. Each `DrawText` needs to carry the scale so the widget paints it with a scaled copy of the font. The widget then sizes highlight rectangles by `lineH * t.scale` and builds the smaller font once per scale instead of once per text. Widths are measured as the reading width times the scale. The real scaled font's advances may not be exactly linear, so I should check that pieces still meet cleanly at the smaller sizes. The gap below the words becomes half a scaled line rather than half a reading line. That is intentional, but it is a visible change.

Tests should pin down three cases. A short sentence stays at scale 1. A sentence too tall at full size comes out at the largest listed scale at which every line fits, with every line drawn. A sentence that fits at no size uses the smallest scale and shows the lines around the marked words. Every emitted `DrawText` should also carry the chosen scale.